The JPX decode filter keeps its decoded samples in temporary files, but nothing ensures that other users on the machine cannot read them. Those files should sit in a folder that only its owner can access. Separately, calling Reset on a decoder before anything has been read should only reset the underlying source. It should not pull data from the source, decode, or create temporary files, and a read afterwards should still return the full samples. Both behaviours need to be guaranteed by tests.

The decoder writes its output to a temporary file once it decodes, and Reset replays that file without decoding again. The existing test ResetReplaysWithoutDecodingAgain already checks this by counting files whose names start with "jpxDecode_" or "jpxEncode_" under TestSandboxRoot. What the tests do not check is where those files end up. If they land in a shared location with default permissions, other users can probably read the decoded picture. I also need to look at how Reset behaves when it runs before the first read. It probably triggers a decode or creates a temporary file for no reason, or leaves the source in a state that breaks the next read.

The protection that matters is on the folder rather than on each file, because a folder closed to group and others covers everything inside it. So the test finds that folder with a small helper. The helper walks the sandbox, returns the parent of the first file carrying one of the two prefixes, and returns an empty path when there is none. The test calls it only after checking with EXPECT_EQ that exactly one temporary file exists, but that check does not stop the test, so the empty case can still come up there. The check masks the folder's permissions with group_all and others_all and expects none. That leaves the owner's bits free and avoids tying the test to an exact mode.

For Reset before any read, a TrackedStream source makes the contract measurable. After Reset, resets must be 1, requests must be empty, and no temporary file may exist. A full read afterwards must still equal Samples for the picture, so the lazy path is shown to work rather than just to do nothing.